When a locked page with assets is opened straight from disk, no service worker runs, so its images, style sheets, scripts and fonts don't show. Pages should still display their own assets in that case, without growing without limit.

Today AssetSite only carries the site key, the locked folders and the worker script that gets copied to each folder root. Everything the page shows relies on that worker decrypting asset requests. A page opened as a file has no service worker, so its assets never load. The fix is to embed encrypted copies of a strong page's own assets inside the page itself. Embedding everything could make pages huge, so I am adding a per-page byte budget, embedBudget, to AssetSite. It defaults to kDefaultEmbedBudget, which is 2 MiB, and a value of 0 embeds nothing. I use std::uint64_t, which needs <cstdint>.

I am putting the budget on the site struct instead of a global setting because the front end already builds AssetSite for each run, so it can pass a value through. The code that writes pages still needs to honour the budget, probably skipping assets once the running total would go past it. The front end may also need a way to set it, which I still have to check. Tests should cover three things: a budget of 0 embeds nothing, assets under the budget get embedded, and a page never grows by more than the budget.